When a brand-new database is saved and then saved again, the second save overwrites the file even if another program has replaced it in the meantime. A drawing opened from disk is already protected against this. New drawings should get the same protection after their first successful save.

Today AcDbDatabase::saveAs passes mpImpDb->file.get() to minihost::saveDrawingFile. For a database created in memory, that pointer is null. The pointer overload can write the file, but it has nowhere to keep what it wrote. The next save therefore has no record to compare against and writes over whatever is on disk. Only databases read from a file carry a DrawingFile.

I plan to add an overload that takes the DrawingFilePtr by reference. If a file exists, it forwards to the pointer overload. If not, it creates one with newDrawingFile, returning eOutOfMemory if that fails, and saves through it. It moves the new file into the database only when the status is eOk, so a failed first save leaves the database as new. Creating a DrawingFile up front at construction looks simpler, but it would probably make a never-saved database look as if it had a file behind it. saveAs only has to pass mpImpDb->file itself. The test saves a new database, renames another file over the target, and saves again. It checks for eFileSharingViolation and that the other program's content is still there.